The estimator test suite has two cases that overlap other tests: one checks that a level line through the centre settles to neutral roll and pitch, and the other checks that misses are counted and reset. Duplicate checks like these make the suite harder to maintain and noisier when behaviour changes. The suite should be slimmed to cases that each pin down something distinct, with no loss of coverage.

Right now LevelLineThroughTheCentreIsNeutral feeds kSettle updates of lineAt(90, 0) with 12, 12. It then expects roll(160) to be 127.5 and pitch(120) to be 0. SettledEstimateGivesWorkedRollAndPitch already drives a settled estimate and checks worked roll and pitch values. So the neutral case is probably just one more point on the same mapping. MissesEmitNothingAndAreCounted calls missTimes(3), checks that missCount() is 3, then checks that one update with lineAt(95, 0) succeeds and resets the count to 0. LostLineDriftsToLevelUntilAClearLineReturns covers a lost line followed by a clear line returning, so I expect it already goes through misses and recovery. I still need to look at that test's body. If it does not assert on missCount, I should move the counting and reset checks there rather than lose them.

I am only removing these two TEST_F blocks. The fixture, the helpers lineAt, missTimes and acceptedAt, and kSettle all stay as they are. After the change I need to confirm that each helper is still used by some remaining test, so none is left dead. I also need to confirm that the neutral mapping, roll at the centre and zero pitch for a level line, is still pinned somewhere, or is implied by the worked-value test.